Bitmap hands any PNG or JPEG straight to the decoder. A header that claims a huge picture, such as 16000 by 33000 or 65535 by 65535, makes the decoder allocate memory for every pixel before anything else happens. A PNG with a chunk running past the end of the file, or with no end chunk, can keep the decoder rereading its last bytes forever. Pictures more than 4096 pixels wide or high, and PNGs like these, should be refused before decoding. The bitmap should come out invalid with the usual "broken img" message, whether it is loaded from a stream or from a file.

Today both Bitmap constructors look only at the signature (IsPng, or the JFIF identifier through IsJfif) and then pass the whole buffer to the decoder. Nothing stops a file whose header lies about its size, or whose chunks lie about their lengths. So the decoder's behaviour on hostile or truncated input decides the outcome. For a giant size that means a large allocation first. For a PNG that ends too early, the decoder gets the bytes it read last once more when it reads past the end of the data, and it may loop on them for good.

Checking the size after decoding is too late, because the allocation has already happened. Trusting the decoder to fail is what goes wrong now. So I read the size myself from the header. For PNG I walk every chunk from the signature to the end chunk. Each length has to fit inside the remaining data, the first chunk has to be a header at least eight bytes long, and the end chunk has to be reached. For JPEG I walk the segments to the frame header and skip stray bytes between segments the way the decoder does. I fail if a segment runs past the end, or if the scan or the image ends before the frame header. Anything over 4096 on a side is refused; no texture page holds even a quarter of such a picture.

Both constructors should share this check through one private Decode that logs "broken img" and the name. The stream path and the file path then refuse the same inputs with the same message. The header comment on the stream constructor should state the 4096 limit.

The test has to pin down the boundaries. A real 4096-wide PNG decodes, and its framed size is 4098 by 3. A PNG whose header claims 4097 wide is refused, and so is one claiming 16000 by 33000. For those I encode a one-pixel PNG and overwrite the header's width and height at byte offsets 16 and 20. Other cases are a transparency chunk claiming about 2 MB inside a 78-byte file, a PNG with its last twelve bytes (the end chunk) cut off, the signature alone, and a signature cut short at six bytes. For JPEG I need a file that genuinely decodes at 8 by 4096 without shipping a fixture. I build a grey baseline JPEG with one-code Huffman tables, so each mid-grey block costs two bits and 512 blocks fit in 128 bytes. That one should frame to 10 by 4098, while 4097 high, 16000 by 16000 and 65535 by 65535 are refused.

Each case loads through a stream and through a written file, and checks valid, width and height on both. For refused cases I capture stderr and expect exactly two lines: "broken img picture" for the stream, then "broken img " followed by the file's path. Any extra output would mean the decoder ran and complained, and the point is that it never runs.

Edge cases to watch: lengths near 2^32 must not overflow the bounds arithmetic, which is why I compare against the remaining size rather than adding. Fewer bytes than a chunk frame after the signature has to fail cleanly rather than read out of range. JPEG markers with no length, such as restarts and the start of image, have to be stepped over rather than taken as segments.